Consist files are written by the same quoting rules as vehicle files, but only the vehicle file reader knows how to undo a double-quoted value and its escapes. Other readers need that same decoding, with clear errors for bad escapes or a missing closing quote, so both formats stay in agreement.

The vehicle file reader already understands quoted values: an `Unescape` helper turns a backslash sequence into text and raises `LineFault` with a reason when the sequence is bad. All of this is internal to the vehicle reader's anonymous namespace, so a consist reader would have to copy the loop or call the whole vehicle parser. I'd rather expose one small function outside that namespace, `UnquotedText`. It takes text whose first character is the quote, walks from index 1, hands escapes to `Unescape` and copies other characters. It returns the unescaped string and sets `end` just past the closing quote, so the caller can keep parsing the rest of the line.

A consist reader has no line or field context, so it should not see `LineFault`. I catch that and rethrow its reason as a new `EQuotedTextError` declared in the header. If the loop runs off the end, I throw "the quoted value has no closing quote". One edge case: a backslash as the last character moves `i` to the end before `Unescape` is called. I need to check that `Unescape` raises a `LineFault` in that case rather than reading past the end. Tests should cover plain text, each kind of escape, a quote at the very end, a missing closing quote, a bad escape that carries its reason through, and `end` pointing exactly after the quote when text follows it.